When a player passes the turn on, the notice does not say who acts next. The map picture that MapKeeper draws also ignores the channel's turn order. Players need the pass notice to name whoever plays the newly acting label, and the map to show labels in the turn order.

In Heard, MapKeeper runs the command through commands_ and hands the result straight to Deliver, so nothing gives a pass notice the players of the label that now acts. I want commands_ to fill in those names on the result for the channel just before delivery, so the notice can say who is up. Picture converts the newest stored line to UTF-8 and calls MapAnswerLines without any order. The other front ends now derive the order from the topic with ShownOrderOf(ReadTopic(...)), and the channel bot passes it to SendMapPicture, so the console picture would otherwise disagree with what IRC shows.

In Picture I keep the converted map in a local, read the channel's newest topic from tables_ (empty if there is none), and pass the shown order to MapAnswerLines. With no topic or no order, the order should probably come out empty and the map draw as before. Tests should pin down that the pass notice names the acting label's player, and that the picture follows the turn order.